The JWC writer and reader each spell out the byte layout of the fixed part and of the four entity record kinds (lines, arcs, texts, points) by hand. The record sizes are kept as separate constants. So every field order, width and repair rule lives in two or three places that can quietly drift apart: a reordered field, or a size that no longer matches its record, gives a file that reads back wrong. The layout of each record should be described once and serve both reading and writing. The bytes written must stay exactly the same.

Today the writer has WriteFixedPart, WriteLines, WriteArcs, WriteTexts and WritePoints. Each loops over its records and calls writeF32, writeU16, writeU32 and writeU8 in a fixed order. Coordinates go through ToDrawingUnits, line and arc type and colour through CheckColorType, point colour through CheckColor, and text-style pen numbers through CheckPenNo. Arc h, st, et and tt become fixed-point values via FixedPoint, which rounds the product to single and then half-even. Text addresses are built from sBufAdr1 split into segment and offset, and the offset advances by each encoded text's length plus its terminator. On the reading side, ReadFixedPart and the section readers restate the same order, and FixedPartSize, kLineRecordSize and friends restate the sizes. Nothing ties the three together.

The cure is to state each layout once, as templates in the format header: VisitFixedPart, VisitLine, VisitArc, VisitText and probably a point visitor plus VisitRecord and RecordSize. Each one calls an "io" object with one typed call per field: coord, word, penNo, groupScale, fixedPoint<Stored>, address, typeColor, color, or a plain call for raw bytes. The reader supplies RecordIn and a RecordSizer computes the sizes, so the constants can go. On the writing side I need a RecordOut with the same calls taking const references. I choose a visitor over a table of field descriptors because the fields need different conversions, the repairs happen only when writing, and the texts need running state. Overloaded calls carry all of that without run-time dispatch.

RecordOut must reproduce each old write exactly. coord writes ToDrawingUnits as f32. fixedPoint rounds the product to single, applies RoundHalfEven with the message "<field> of arc <k>", then writes Low16 for uint16 and Low32 otherwise. That needs if constexpr and std::is_same_v, hence <type_traits>. penNo and typeColor copy into locals before the check functions repair them, because the model is const here. typeColor writes typ then col, as before. The point colour must likewise go out in its old position. The byte call is a fold over writeU8. groupScale chooses f32 or the rounded Low16 value and keeps its "scale of layer group" message.

Text addresses need state across records. I keep a small TextAddresses struct (the layout, the segment and the running offset) and pass it by pointer only for the text section. address writes offset then segment and advances by the length of encoded[k] plus one. The comment about block 4's bound on offsets carries over unchanged. The segment is sBufAdr1 / 16 and the start offset is sBufAdr1 % 16, as before. For the fixed part I build one RecordOut with k = 0. k appears only in arc messages and text lookups, and neither occurs there.

A single WriteRecords template loops k from 0 to the count and visits records[k], using lineN, arcN, mojiN and tenN as the old loops did. The reserve call switches to RecordSize<...>() for each kind. Write order stays fixed part, lines, arcs, texts, the string area when sBufAdr2 exceeds sBufAdr1, then points and names. The reader drops FixedPartSize and its hand-written loops and sizes the fixed buffer with RecordSizer, so a short file still reads missing bytes as zero. The visitors' constexpr use under RecordSizer still needs a look.

Tests should round-trip files and compare the bytes against output from before the refactor, for both scaleF settings. They should also cover arcs whose fixed-point values sit at half-way rounding points, texts that need non-zero segment and offset, pen numbers and colours that need repair, and a check that RecordSize equals 22, 32, 24 and 12 for lines, arcs, texts and points.